The reply book that tracks what a port still owes gets a few boundary cases wrong. After it forgets one device and starts on another running on its own clock, it can still carry over when input last came, when a reply was last taken and how late it was. An effect settled by silence, with nothing read since it went out, should go again at once with no settling probe first. An effect that may have been heard and is no longer owed should give up unsent straight away. Input from before an effect went out must not count as its reply.

The reply book (Antwortbuch, driven here through Buch) records each command as it goes out with senden, what the port reads with lesen and gelesen, replies with antwort, and time-outs with abgelaufen. It then answers two questions: whether the port still owes something (schuldet), and, through sperre, whether the next command may go, must wait until a time (bis), needs a settling probe first (probe), or should be dropped (aufgeben). Per-device state is cleared by vergessen. The cases I am after all sit on edges where that bookkeeping looks at the wrong moment or keeps the wrong history.

The first case is a device change. A GP2 reply taken two time-outs late, followed by vergessen and a new command at 0.5, should leave no trace. wartenBis must be exactly 0.5 plus the time-out, with no lateness allowance carried over, and once that command has timed out, schuldet at 6.9 must be false. The earlier clock reached 92, so any leftover "last input" or "last reply" timestamp would, measured on the new clock, make the book think something is still pending or recently answered. vergessen probably has to reset every time-derived field and not only the shapes it already forgets.

The second and third cases are two sides of one distinction. An effect that went out and was settled only by quiet, with nothing read at all since it was sent, was never heard. The right move is to send it again at once, so sperre should return no give-up, no probe and bis of zero. If bytes came in during its wait that belong to no reply, they may have been its acknowledgement. Once it is no longer owed, resending risks applying it twice, so sperre must give up immediately at 0.75, whatever the clock says. The tempting shortcut is to treat "settled by quiet" the same in both cases. The only thing that separates them is whether anything was read after the effect went out, so the book has to keep that fact per effect.

The fourth case closes the loophole in that rule. A GP0 and an SE both time out, then a new effect is prepared. Two probes settle the backlog in order: the first GP0, then the settling command together with the SE before it. Stray bytes then arrive, the effect goes out at 2.3 and times out. Those bytes came before the effect was sent, so they are not its reply and must not count as "maybe heard". sperre at 3.3 must therefore ask for a probe, because the settling command is still owed, and must not give up. The comparison against the send time has to be strict about "after", so that input arriving at or before gesendet counts for the earlier commands only.

Each case goes into the boundary tests next to the existing device-forgetting one. The sperre results for an effect free to go are checked field by field, so a wrong wait time cannot pass just because the probe and give-up flags happen to match.